The library browser still behaves as if storage changes reach it from the storage watch thread. It bounces each change back to its own window with a private message and keeps a per-storage "rebuilding" flag. While that flag is set, it reports no library for the current storage. Now that the controller scans a storage on its watch thread before telling the browser anything, this hand-off is dead weight and one more cross-thread path to get wrong. I want the browser to handle a storage change as a plain call on its own thread: drop everything tied to the old library, take the new one, and refill.

Today `OnStorageChanged` checks that the storage index is 0 or 1. It then `SendMessage`s `WM_BROWSER_STORAGE` with a release phase so that `ReleaseStorage` runs on the window's thread. Next it calls `CreateDatabase` on the controller unless the mode is 0. Last it sends a second message that runs `PublishStorage`, with the mode packed into bits 8 to 15 of wParam. If there is no window, it calls the two helpers directly. `ReleaseStorage` sets `m_bRebuilding[storage]` and `PublishStorage` clears it. Between the two, `CurrentDatabase` returns null for that storage, so nothing reads a library the controller is half-way through writing. `IsOwnThread` is declared but probably no longer used.

The cause of all this was that the rebuild used to happen on the watch thread inside this call. The new arrangement has the controller do the scan on its watch thread first, so the work left in the browser is just swapping libraries. I'll still double-check that every caller of `OnStorageChanged` now runs on the user-interface thread. That assumption is the whole basis of removing the message. One option is to keep the message and the flag "just in case". I don't want to, because it leaves two code paths and a flag that would silently hide the library if a release were ever not followed by a publish.

So `OnStorageChanged` becomes the following sequence:
- the early return for storage above 1, as before
- `ReleaseStorage`
- `CreateDatabase` when the mode is not 0
- `PublishStorage`

Release must still come before `CreateDatabase`, because the shown rows, the drill path and a queue source on that storage point into the old library. With the flag gone, `CurrentDatabase` reduces to asking the controller for its database. Beyond `OnStorageChanged`, the message constant, the phase enum, `OnBrowserStorage`, its message-map entry, `IsOwnThread` and `m_bRebuilding` all go. The doc comment on `OnStorageChanged` should stop mentioning the watch thread.

A test should pin down several things:
- A change on the current storage clears the rows and the drill path before the new library is created.
- A queue source on that storage is forgotten.
- Mode 0 clears the drill path and creates nothing.
- Mode 2 still does its first-build work.
- Right after the call, `CurrentDatabase` returns whatever the controller returns, with no window message involved.